The dataset status always claims cubic 1 x 1 x 1 spacing and "values kept", and it names the dataset after the path it was opened from. That is wrong for datasets that carry their own spacing or value handling, such as a DICOM series. The status should report the dataset's real name, spacing and value handling.

Today DescribeDataset takes the volume plus sPath. It builds the name by cutting sPath after its last slash, prints a hard-coded spacing of 1 x 1 x 1, and always ends with "values kept". That only holds for RAW files. CVolume now carries m_Source.sName, m_dSpacing and enough to describe its values (DescribeValues), so the volume itself is the source of truth. I drop the path parameter and the FileName helper rather than keep deriving a name from m_sDatasetPath, because a series has no single file to name. UpdateStatus in CMainDlg is the caller that needs updating.

Names can get long, so the status label has to wrap. I also raise STATUS_HEIGHT from 42 to 52. Once a label is wrapped, its text differs from the raw string, so comparing against GetLabel would redraw every time. I keep the unwrapped text in m_sStatus and compare against that. A test should pin down that the status shows the volume's own name, its non-unit spacing and its value description.